Phases with sublattices are narrowest around their ordered compositions, so we sample there, in decades of offsets on each side. Today those compositions are added afresh as extra samples at every temperature. Unlike the grid's own points, their minimisation does not start from the previous temperature's result. That makes those samples costlier and less consistent from one temperature to the next, right where accuracy matters most. I want these compositions to be treated like the regular grid points, carried from temperature to temperature. The uniform points must still be found correctly.

Right now `samples_at` builds a list of extra compositions at every temperature. That list holds the hidden regions, each point compound's own composition, and, for each phase with `sublattices`, what `add_ordered_samples` produces. That function walks `ordered_compositions` of the phase's model and skips pure ends. It pushes the ordered composition itself, then pairs at plus and minus offsets growing by factors of ten from `ORDERED_NEAREST` while below `ORDERED_FARTHEST`. These go through `add_samples` and are not part of `grid.at`. My understanding is that grid points keep per-point state across temperatures, so each internal minimum can start from the last temperature's value, and the extra samples probably do not get that.

The ordered compositions depend only on the phase model, not on temperature. Nothing forces them to be rebuilt per temperature, so they can go into the grid once. I'll rename the helper to `add_ordered_points`, have it take a `PhaseModel` and a destination vector, and call it from `make_grid` for each `s.phases` entry with `sublattices`, appending to `grid.at`. In `samples_at` only the point-compound branch stays. The other option is to keep them as extras and add some separate warm-start cache for them, but that duplicates what the grid already does.

Appending breaks the grid's order. `make_grid` fills `grid.at` in a set order: the tails, the uniform points, the mirrored tail, and ending with {1.0, 0.0}. I'll stable-sort with the same comparator the grid is ordered by, `dx(a, b) > 0.0`, which I keep as a named lambda `before`. Then I remove neighbours with `dx == 0`. An ordered composition such as one half can coincide exactly with a uniform point, and offsets can land on a tail point. Comparing through `dx` rather than raw `x` should be the precise comparison the grid already relies on. The loop that fills `grid.x` and `ln_y` runs after this, so those arrays follow the new order.

The uniform indices are the other casualty. `uniform_at` was computed as 0, the last index, or `tail.size() + i`, which assumes nothing sits between the tail and the uniform points. Once ordered points are mixed in, that arithmetic is wrong. I'll rebuild each uniform composition with `composition_from_x(i / UNIFORM)`, using {1.0, 0.0} for the last. Then I find it in the sorted grid with `lower_bound` under `before`. I'll also store `c.x` into `uniform_x` so it matches the stored grid point exactly. This relies on the uniform points having been built by the same `composition_from_x`, which I should confirm. Otherwise `lower_bound` could land on a neighbour.

Anything else that assumed a fixed layout of `grid.at` needs a look: code that uses `tail.size()` as an offset, or that treats the grid size as a constant of the tails and `UNIFORM`. The per-temperature state arrays sized from `grid.at` should pick up the new length automatically, but I'll check. Because `sublattices` is now read from the `PhaseModel` rather than a `PhaseAtT`, phases that are excluded at some temperature will still contribute grid points. That should be harmless, since the grid is shared.

A test should pin down several things. `grid.at` must be strictly ordered under `before` with no `dx`-equal neighbours. Each `uniform_at[i]` must index a point whose x equals `uniform_x[i]`, including the first and last. For a model with sublattices, each interior ordered composition and its offset points must be present in the grid exactly once. For a system with no sublattice phases, the grid should be unchanged. Finally, a run over several temperatures should give minima at the ordered compositions that do not drift.